The web page cannot yet play like the desktop in several ways. It decides on its own whether a finished board is a new best, and it passes the score in itself. That means the page's idea of the record (best, target, "proven highest") can drift from the desktop's rules. The page also cannot reopen a board the player left half-done. It has no way to ask for today's date by the player's clock. It can try to open a puzzle of the day for a date that is malformed or still to come, with no explanation. The page should follow the desktop's rules and messages in all of these cases.

Today `tsubura_celebrate` takes the target, proven flag, best and a score, all from the page. It asks `CelebrationOf` whether there is anything to tell, tells it, and returns a small code. The page must already have decided that the board was complete and beat the best, and it must update the record itself. The desktop does that second half in `PlayRecorder::RecordBest`: a score above the target becomes the new target and loses "proven". The page has to copy that rule in script, and that copy is where drift comes from. Since that rule now lives in a shared `TakeNewBest`, the bridge can call it instead of the page repeating it.

So I replace the celebrate entry with `tsubura_judge`, which takes only the record as it stood. The score comes from `TheGame().Puzzle`, not from the page. A board counts only when `Incomplete` is zero and `PlacedCount` is non-zero, and only when there is no best yet or the score is strictly above it. Equal to the best is not new, and that case returns "{}". Order matters here. `CelebrationOf` is documented against the record before the score, so I take the celebration first, then apply `TakeNewBest`, then build the answer from the updated record. That answer holds the best, the target (or null when there is none), proven, and `Reached()`. The celebration message is shown only if `CelebrationOf` produced one. I think returning the whole updated record is better than a celebration code. The page then stores exactly what the desktop would have stored, and never recomputes the target.

For a kept board I want the same path the desktop uses when it opens from its records. So `tsubura_open_kept` builds a `RecordedPuzzle` whose record carries the name and the bytes read from the given path as `leftBoard`, and hands it to `OpenRecordedPuzzle`. If the file cannot be read I pass empty bytes. `OpenRecordedPuzzle` promises it changes nothing when no board can be had, so that probably comes back as 0 without harm. That is worth checking against how it decodes the left board. The page can also notice the opening through the new `openings` count in `PageLook`.

For the puzzle of the day, the page needs today's date by the player's clock, so `tsubura_today` returns `DateText(LocalDate())`. `tsubura_refuse_day` parses the asked-for date. It returns 0 when the date is valid and not after today; today itself is allowed. Otherwise it shows one of two messages, one for a day still to come and one for a date with no puzzle, and returns 1. The caller then opens nothing.

Two smaller cleanups go along with this. The board-press arithmetic, with its local 20-pixel `kPitch` and the `RecordStep` around `Pimain_MouseDown`, moves into `PressBoardCell` in the page input code. The bridge just forwards to it, and other input paths can share it. The JSON in `tsubura_count_days` is only rewrapped; what it produces stays the same.

Tests should pin down the judge cases. It returns "{}" for an incomplete board, an empty board, and a score equal to the best. With no best at all, a complete board is taken. A score above the target raises the target and clears proven. A score between the best and the target updates only the best, and the reached flag follows. The target should print as null when the record has none. For the day check: today gives 0, tomorrow gives 1 with the "still to come" message, and malformed text gives 1 with the other message. Opening a kept board from a missing path should leave the game unchanged and return 0.